The figures runner currently runs every measurement at full length, so the test command has to wait through a whole benchmark only to confirm that the program still starts and produces output. A fast mode is wanted, passed as `--quick` on the command line, in which each measurement is taken at most twice. Any other arguments should keep filtering figures by name as they do today.

Today main treats every argument after the program name as a name filter. A figure is wanted when argc is below 2, or when its name contains any argv entry. A `--quick` argument would therefore act as a filter that matches nothing, and every figure would be skipped. So I first split the arguments into two groups. An exact `--quick` sets a process-wide flag. Everything else goes into a filters vector, and wanted then depends on filters being empty, not on argc. That way, passing only `--quick` still runs every figure.

I expose the flag through a QuickPass() accessor that returns a function-local static bool. This follows the pattern Registry() already uses, which probably lets the figure definitions read the flag without any ordering trouble between translation units. The accessor only stores the setting. The sampling code that reads it, and caps each measurement at two runs, is outside main and still needs to change. A test should pin down three things: `--quick` alone selects every figure, `--quick` mixed with a name still filters, and the header comment describes the new mode.